Candidate order within a syllable is wrong for people typing simplified Chinese. GB2312 membership currently decides who goes first, so characters from the 2013 standard list that sit outside GB2312 fall behind, and variant forms (徳 beside 德) can appear among ordinary characters. The order should put standard-list characters first and every traditional or variant form last.

Right now TierOf puts every GB2312 character first, other GBK characters second, and traditional forms outside GB2312 last. TierOf does not use the 2013 standard list (tghIndex) at all. So a standard character such as 铈, which is outside GB2312, lands behind a GB2312-only character like 戺. Variant forms that are not traditional forms have no tier of their own, so they mix in with the rest. I will rank by tghIndex first. A nonzero tghIndex means the character is standard. Standard characters that are also a traditional form, like 乾, go after the other standard ones rather than being pushed to the very end. Among non-standard characters, traditional or variant forms go last. The rest split between GB2312 and other GBK.

This relies on a new isVariantForm flag on CharEntry, filled in by the content builder from Unihan variant links and the OpenCC map. The test should pin a full order for "shi", for example 是时铈十石乾戺丗眂時. That shows a heavily typed 時 still placed last, and the standard 铈 ahead of GB2312's 戺.